The subtitle conversion code passes plain character codes around. One set of letters says what kind a source line is, a second set names the target format, and a third says whether a line is a SubViewer time line. The sets overlap ('M', 'R' and 'S' appear in more than one), so a comparison between the wrong two compiles and fails without a sign. The code also reads as a puzzle. I want these values to carry their meaning in their types, so that the compiler catches mix-ups. Every conversion must produce exactly the same output as today.

Today `ConvertFormat` gets a char from `SourceFormatLetter` ('M', 'R', 'S' or 'T' for text) and a second char from `FormatLetter(run.job.convertTo)` ('R', 'M', 'A' or 'S'). It refuses the job when the two are equal. That check works only because the letters for MicroDVD, SubRip and SubViewer happen to match across the two alphabets. `Run` stores both chars, and `TargetText`, `AppendTimePart`, `AppendTextPart` and `WriteStep` switch or compare on them. `CheckSvTimeLine` returns 'Y', 'X' or 'N'. Each of these is a bare char. Nothing stops a comparison of a line kind against 'A', or of a format against 'T'.

I'll make the line classification a `LineKind` enum class with MicroDvd, SubRipTime, SubViewerTime and Text. I'll add an `SvTimeLine` enum class with Valid, Malformed and None. The target side uses `SubtitleFormat` directly, so `FormatLetter` has no job left. Both enums keep `char` as their underlying type and keep the old letters as their values. The line table stores a char beside each entry, and its `Kind` takes a classifier that returns char. Keeping the letters means that storage stays as it is. `SourceKind` casts at that one boundary, wrapping the classifier in a lambda. I could give the table a typed kind instead, but that reaches further than this cleanup needs. The free function `LineKind` has to give up its name to the type, so it becomes `KindOfLine`. `SourceFormatLetter` becomes `SourceFileKind` and returns the enum.

The same-format refusal is the one place where the old code compared the two alphabets on purpose. In its place I'll map the source kind to a format with `FormatOfSource`. That function returns `std::optional<SubtitleFormat>`: the three time-line kinds map to their formats and Text maps to nothing. Comparing that optional to the target keeps the old behaviour. SubRip to SubRip, MicroDVD to MicroDVD and SubViewer to SubViewer are still refused with "Source and destination have the same format !". A Text source never equals a target, just as 'T' never matched a format letter, so it still falls through to "Unknown source file !". The order of the two checks stays the same. SSA only exists as a target, so it can never be refused as the same format. That is as before.

Everything else is mechanical. This includes the `Run` constructor and its fields, and the switch cases on `r.target`. It also includes the source switch in the reading loop, and the `SubRipTime` tests in `OpensSubtitle`, `ReadSubRip` and `CheckSubRipNb`. `ReadSubViewer` compares against `SvTimeLine::Valid`. Outside this file, the header declarations change, and so do the classifier and `CheckSvTimeLine` bodies. The loader's `fileKind` tracking changes too, including the MicroDVD fallback through `ReadFramePrefix`. `SubViewerHeaderEnd` changes as well. Any other caller of the old char functions will stop compiling, and I want that, but each one still needs a look. The switches on `SubtitleFormat` now take named cases. I should check whether they have a default, since the compiler can only warn about a missing enumerator when there isn't one.

The edge cases are that text lines stay Text and a malformed SubViewer line still counts as SubViewerTime. `KindOfLine` returns SubViewerTime for any result of `CheckSvTimeLine` other than None. The SubRip check still comes before the SubViewer one. With the letters unchanged, the values the line table records stay the same.

Tests should pin down that the output is byte-for-byte identical for every source and target pair. They should check the refusal message for each same-format pair and the unknown-source message for a text-only file. They should check that output numbering advances for SubRip and SSA targets only. Finally, `KindOfLine` and `CheckSvTimeLine` should classify the usual sample lines as before, including a SubRip line that uses '.' before its milliseconds.